The logging helper is still reached through its old "app/util/LogMessage.h" path and called as a bare global `LogMessage`. That ties shared appbase code to the app tree. Callers should reach it under the `util` path and namespace, with messages, levels and tags unchanged, so that the app context builds against the relocated helper.

Right now JTAppContext includes "app/util/LogMessage.h" and calls the unqualified `LogMessage` in two places. One is `logD`, which logs at level 1 and only when debug is on. The other is `startLevel`, which logs "unknown level id" at level 4 before it falls back to `backToTitle()`. The helper now belongs in a `util` namespace under a "util/" include path, so the old include and the unqualified call will stop resolving. I am switching the include and qualifying both calls as `util::LogMessage`. I am not adding a using-declaration, because the other call sites being updated with it qualify explicitly too.

The tag strings, levels and message text stay the same, so logging behaviour should not change. I also need to update every other includer of the old header. The level managers, the sound object, and the online download and announce code are already in hand. Any remaining callers still need a check. The test that matters is that the build succeeds. A quick run with an unknown level id should still log the line and return to the title.